The device handler's worker thread wakes every 50 ms to count the devices present in the system, and only asks the device library for its list when that count changes. This constant polling keeps the thread busy even when nothing is plugged or unplugged. Instead, the thread should sleep until the system, or the simulated library, reports that devices came or went. Changing the filter setting and shutting down should still take effect promptly. The first cycle should still find keyboards that were already connected.

Right now `run()` loops while `running`. Each pass calls `countDevices()`, which by default is `QueryDevice::presentDeviceCount`. It compares the result with `lastDeviceCount` and, when neither the count changed nor `requery` nor a due retry forces a query, it spins a `QEventLoop` for `PollIntervalMs`. So the thread wakes twenty times a second. A second constructor takes a `DeviceCounter`, apparently so tests can inject a fake count. I want the `QueryDevice` to block until it hears of a change and to let other threads wake it. The loop then becomes query-if-changed-or-forced, then `waitForChange` with the time left on the retry deadline, or -1 when the deadline is Forever.

Once `countDevices` is gone, the `DeviceCounter` type and constructor, `lastDeviceCount`, `PollIntervalMs` and `waitInEventLoop` have nothing left to do, so I drop them. `requery` stays and still starts set, because devices present at start-up were never reported. `setIsFilterDevices` must call `query->wake()` or the switch would wait for the next plug. The destructor must likewise call `wake()` before `wait()`, so shutdown costs at most one library query. After the query I check `running` again so a wake from the destructor breaks out instead of sleeping. The lagging-library retry still arms only when a real change found nothing new, not when only the force flag was set.

The tests need several changes. `startHandler` no longer takes a counter. `firstPollAlwaysQueries` should turn off the simulator's change notices and still see the keyboard open. A new test should check that the handler rests without querying when nothing happens. The lagging-library test should still find the device a second later without another report.